Streamed Ogg music is decoded on the audio thread every time the mixer pulls samples, while the game's main thread starts tracks, changes their volume and rate, and stops them. No test covers this concurrent use. A data race or crash there would show up only as occasional glitches or hangs during play. I want a test that runs mixing on one thread while another thread repeatedly plays, adjusts and stops streamed music, and checks that no channel is left playing afterwards. Two small size computations in the existing Ogg tests should also be written in std::size_t arithmetic rather than int.

The existing OggStream tests all run on a single thread. They load a streamed Sound, call play on an AudioMixer, mix a buffer, and compare the result with a reference. In the game, though, mix runs on the audio thread and decodes from the stream on each pull, while play, setVolume, setRate and stop arrive from the main thread. Nothing currently exercises that interleaving, so a missing lock or a channel freed while it is being decoded would go unnoticed.

I will add a test that loads resource_db/music/daytime.ogg with SOUND_LOOP and asserts that it is streamed. It then starts a std::thread that calls mixer.mix on a 2×1024 int16 buffer in a loop until an atomic done flag is set, incrementing an atomic pull counter after each call. The main thread loops 50 times. Each time it plays the music, waits until at least two more pulls have happened, then sets volume 0.5, sets rate 0.9 and stops the channel. Waiting on the pull counter rather than sleeping means every channel has been decoded from at least once while it was live. After the loop the test joins the audio thread and checks that playingCount() is 0. That shows stop from another thread really removes channels.

One edge case matters. If the ASSERT on the play result fails inside the loop, the test returns with the thread still joinable, and the test dies in std::thread's destructor. That is acceptable as a loud failure, but it is worth knowing. The test is most useful under a thread sanitizer, because a plain run may only catch crashes. I also change `3 * 44100` and `512 * 2` to start from std::size_t{...}, which avoids int multiplication warnings in size contexts. Finally, the file needs the <atomic> and <thread> includes.